Copies, moves and drag-and-drop transfers between folders are reported as finished while the data may still be only in memory. After a power cut or a pulled USB stick, a file reported as copied or moved can be empty, missing, or present under both names. What I want is that a transfer counts as done only once each file and the folder entries involved are actually on the disk. If that flush fails, the operator should see the failure for that file, with the system's reason. A copy that cannot be made durable should not leave a file under the new name.

Today `MoveOnePath` returns `MoveStatus::Moved` as soon as `::rename` succeeds. Nothing makes the changed directory entries durable. On another file system (EXDEV with a regular file) it calls `CopyFileSafely` and then unlinks the source. Its comment says the source goes only once the copy is complete, but "complete" means written, not flushed. The unlink itself is never flushed either. I still need to check whether `CopyFileSafely` syncs the copied file's data before renaming it into place. Probably it does not, or it does without syncing the folder. Either way, a crash shortly after a reported move can leave the file in neither folder or in both.

The fix goes underneath: in the platform file-write layer and in `MoveOnePath`. A rename is durable once both parent folders are. So after a successful rename I flush the destination folder first, because the new name matters most, and then the source folder. I skip the second flush when the two parents are the same folder, which I decide with `SameFile` and not by comparing paths. A failure on the destination folder names the destination path. A failure on the source folder names the source. For the cross-device path, the copy must be on the disk before the unlink, and the source folder is flushed after the unlink. `TransferPaths` builds on `MoveOnePath` and `CopyFileSafely`, so drops inherit this, including files inside a dropped folder. I could instead sync once at the end of a whole transfer. But that cannot attribute a failure to a file, and it would report earlier files as done too soon.

Failures must read like the other transfer failures: the path, ": ", then `strerror`. A copy whose own file flush fails has to remove what it wrote, so nothing is left under the new name. Otherwise the operator would find a file that looks copied but may be torn.

Reception has the same gap. Each received file and its folder should be flushed before "受信完了しました。!!" appears. A failed flush should stop the job with the "受信データを保存できませんでした。" box naming the file. That test lives with the receive job, but both need the same test helper. The helper records each flush, lets a test fail the flush of a given path with EIO, and can answer whether a file was flushed before its folder.

In this test file, one table-driven test covers three operations. The first copies one file. The second moves a file by rename, then renames it back so the case can run again. The third drops a file and a subfolder with `TransferPaths`, then deletes the created subfolder afterwards. For each case, the test checks that every written file was flushed ahead of its folder, and that the listed folders were flushed; for the move, that means both `to` and `from`. It then makes the destination folder's flush fail and expects the operation to fail with `strerror(EIO)` in the message. Where a file was written, it removes that file, fails that file's own flush, and expects the exact message "path: Input/output error" form, with no file left behind. The test's own `from/SUB/D.NC` gives the drop a nested file to check.